Directory work slows down as folders fill. Today, adding, rewriting, renaming or deleting an entry, and finding a free slot, cost time that grows with the number of entries. So do looking up a single name through a mask with no wildcards and rewriting an unchanged entry. Every operation except listing by a wildcard mask should cost time that grows with the logarithm of the entry count. Observable behaviour must not change. That covers listing order, including which of several equal names comes first, first-match results, and the inspection arrays that tests read.

Right now TDIRArray keeps two sorted vectors of item numbers, name_index_ and parent_index_. Insert binary-searches each one with Search(for_insert) and then inserts into the vector. That insert shifts every later element, so each add, rewrite or rename is linear even though the search is logarithmic. LiveCount is just the size of name_index_. The header comment says a deleted entry's slot is reused by the next new entry. Finding that slot probably means walking the items today. Listing a folder by mask walks the folder's children even when the mask is a plain name.

I want ordered sets in place of the vectors. by_parent_ will key on parent. by_name_in_parent_ will key on parent and collated name. by_folded_name_ will key on parent and a mask-folded name. deleted_ will be a set of free slots, so taking a slot is logarithmic too. The catch is tie order. The vectors put a new key behind its equals, and callers rely on that: FindChild returns the first placed of several, and listing order within a folder is parent order. A set cannot express "behind its equals" on its own, so every placement takes a fresh stamp from last_stamp_, and the stamp breaks ties. UpdateItem removes the entry and reinserts it with a new stamp, which moves it behind its equals just as the vector insert did. If the entry already holds the last stamp and its keys are unchanged, it is already in that position and I can leave it alone. The same reasoning lets an unchanged rewrite, such as an open within the 2-second timestamp window, skip the page write. It still moves in the orderings.

Search, NameIndex and ParentIndex stay public because tests inspect them. I'll lay them out lazily. They will be mutable vectors rebuilt from by_parent_ when indexes_laid_out_ is false. The name index is sorted by collated name with the stamp as tie-break, so it matches what the old insertion produced. Any mutation clears the flag. Search then reads through these accessors, and its binary-search semantics stay as they are.

The subtle part is the plain-mask lookup. MatchMask ignoring case treats two bytes 32 apart as equal when their bitwise AND is at least 65. That relation is not transitive. A0h ties to C0h and C0h ties to E0h, but A0h does not tie to E0h. I'll fold each byte to the smallest byte it is connected to through such ties, so any two names a plain mask matches share a folded key. The folded key can over-match, though. The lookup has to take the folded-equal run in stamp order and return the first entry that MatchMask actually accepts and that the attribute filter allows. Any mask holding * or ? still walks the folder. Names past 259 characters are cut before collation, so FindChild has to cut the key the same way.

I also have to keep the failure paths intact. An entry whose page write fails goes back into memory as the page still holds it, so the restore must reinsert with consistent keys and stamps. SetSize(0) must clear every set and the stamp state. DropLast must undo an Add across all the sets. I'll add DeletedItems() so tests can see the free slots.

One test should fill a root folder with names that exercise the fold: A0h, C0h and E0h, pairs like "q[" and "Q{", case pairs like "ab" and "AB", and "@" next to "`". It should mix in a folder entry and a same-named entry under another parent, and rewrite one entry so it moves behind its equals. Then, for each plain mask, FindFirst must return the first entry in ParentIndex order that MatchMask accepts, must skip folders unless they are asked for, and must return -5 when nothing matches. Tests that read NameIndex and ParentIndex should keep passing unchanged.